When a pair is scored by walking the searched item through the pattern's automaton, the searched item's q-gram chains are always built up front. Many scans never look up an occurrence and pay that cost for nothing. Chaining should cost nothing unless an occurrence lookup actually needs it.

Right now `statistics` calls `searched_chains_.build(a.searched)` on every through-pattern pair before it enters `statistics_through_pattern`. The chains are only read by `chained_occurrence`, and `occurrence` only gets there when `bit_width_` is neither 64 nor 128 and `through_pattern_` is set. The comment I want to leave says it: single mode and scans that stop early never ask for an occurrence, so building there is probably wasted work. I will defer the build to the first `occurrence` call. A `searched_chained_` flag on `PairScorer` records whether `searched_chains_` currently hold this pair's searched item. `statistics` clears it in place of building, and `occurrence` builds once and then sets it.

I do not keep a pointer to the last searched item as a cache key. That would go stale if the same address were reused for a different item. Clearing the flag on every through-pattern pair is cheap and exact. The flag starts false, so a scorer that has never run `statistics` would still build before its first lookup. Tests should check two things. Through-pattern scores in the non-bit path must match what eager building gave. Consecutive pairs must not reuse the previous pair's chains.